When a shell glob expands to a submission file whose name starts with "-o" or "-j", such as "-ornella.axx", the grading command quietly reads it as the option plus a joined value. The student's file then goes ungraded, or output lands in an unintended folder. The command should refuse such an argument when a file of that exact name exists, and tell the user to put "--" before the submissions. That way a file is never silently lost or misrouted.

Right now ParseGradeArguments hands the arguments, after MarkDashNames, straight to ReadCommandLine. The CLI parser treats "-ornella.axx" as -o followed by the joined value "rnella.axx", and the same happens with -j. Glob-expanded filenames that begin with a dash are normal for this tool, so a student called Ornella can disappear from grading without any warning. I can't tell which reading the user meant from the text alone. The filesystem can: if a file with the whole argument as its name exists, the guess is too risky. Rewriting it into a file silently would also be a guess, so I fail with CommandLineEnd::Wrong and an Italian message. The message names both readings and suggests "tarvix-grade SUITE -- arg".

The scan stops at "--", because everything after it is already positional. It skips any token that is the value of a preceding option, which it tracks with TakesValue the same way MarkDashNames does. It ignores bare "-o" and "-j" through the size check. I pass a std::error_code to exists so that an unreadable path counts as absent instead of throwing. I convert with PathFromUtf8 so non-ASCII names resolve correctly on every platform, and that is why core/text.h gets included. The check runs before ReadCommandLine, so nothing is half-parsed. Tests should cover four cases. An existing "-ornella.axx" is rejected with the message. A non-existent one still parses as -o. The same name after "--" is accepted as a file. The name given as the value of another option is left alone.